Linking to a TI-89 Titanium over its built-in USB port does not work today. The link session only knows byte-level and line-level cables that speak the classic link protocol, but the Titanium's own USB port exchanges raw and virtual packets, one per bulk transfer. The link session should be able to track that kind of cable, including what the calculator negotiated, so those transfers can be supported.

Today the session object holds the port, the outgoing buffer, input positions, the byte-level stream (or nullptr on a line-level cable) and pacing. Nothing records that a stream is really the Titanium's USB port, where each write and read is a whole bulk transfer. Nothing keeps the raw packet size granted in the handshake. And nothing holds the bytes left over when one bulk read brings in more than the raw packet being parsed. The packet code, probably in link/usbpackets.h, needs those three things to live on the session. So I am adding a directusb flag with a setter, the granted buffer size (0 until the handshake), and a byte vector for leftover input.

Turning directusb on or off clears the buffer size, since the negotiated size belongs to a session on that cable. The reset path that drops the port and clears m_out and the input positions must also clear the leftover USB bytes and zero the buffer size. A reopened port starts a new session and has to handshake again, and stale bytes must not leak into it. The exchange code elsewhere still needs to branch on directusb(). A test should check that after a reset, usbbuffersize() is 0 and usbinput() is empty. It should also check that setdirectusb zeroes any size set earlier.